The fuzz harness's out-of-step check wastes inputs. When it writes a number's members out of step, the new length can come out equal to the old one. The number is then still in step and the case is silently skipped, so part of the fuzz input exercises nothing. Every skewed number should really be out of step, with no skip path.

The refusal check should also stop reading the log trace at a fixed column and matching destructor messages. It should assert only two things: the operation is refused with an allowed failure, and neither operand changes.

Right now `skew` picks a length from 0 to 80 for a fixedint. It either assigns that to `size` or resizes `digits` to it. For a fixedfloat it either sets `size` to an even value from 0 to 80 or skews the inner digits. Nothing stops the drawn length from matching what is already there. So `readskewed` has to ask `instep(x)` afterwards and return early when the number is still consistent. Those runs consume input and test nothing. The cleaner fix is to make `skew` always produce an out-of-step number, so the guard and both `instep` overloads can go.

The numbers reaching `skew` are copies of numbers that are in step. For a fixedint, that means `n.size` equals `digits.size()`. So when the drawn length equals `n.size`, I bump it by one. That holds in both branches: assigning `size` and resizing `digits`. The length can then reach 81, which is harmless. For a fixedfloat I draw 2 times a value in 0 to 40, then add 2, so the size stays even (text assignment expects that) and lands between 2 and 82. If it collides with `n.digits.size`, I set it to 0, which is still even. A colliding value is at least 2, so 0 cannot collide as well. The digits branch reuses the fixedint skew, so it inherits the same guarantee. I'll reword the comment to say the input is a number in step, since the whole argument depends on that.

The second part is `expectrefused`. It snapshots `logstream`, then parses every new line from column 35 and requires each one to be a fixedint or fixedfloat deletion message. That ties the fuzzer to the log's exact layout and message text, and it needs `<sstream>` for the line splitting. I'd rather assert what matters directly. The call must be refused with one of the `allowed` failures, and both operands must compare equal to their captured `State` before and after. So I inline a plain `check(attempt(...) != failure::none, ...)` into `readskewed` and drop the helper and the include. The comment on `readskewed` then states the failure rule itself, since it no longer refers to `expectrefused`.

The reading tables in the callers are shrinking alongside this, to a smaller representative set: arithmetic in both operand orders, comparison, resize to a fixed small length, string and conversion reads, and assignment into a fixedint. Their `readskewed` calls keep passing `{failure::outofstep}` or the failures that come first, so they need no signature change. I still want to confirm that no other caller in the file uses `instep` or `expectrefused`.

What the fuzz target must then pin down: every call to `readskewed` reaches the chosen reading with `x` genuinely out of step. The reading fails with an allowed failure and never returns normally. The states of `x` and `y` are unchanged afterward. A regression where an operation accepts a skewed number should surface directly as "a number out of step was not refused".